The comments on the menu file's text-length limits explain them as buffer sizes, indents and what the browser can resolve. That makes them look like accidents of this code that are free to raise. They should say these are the file format's own limits.

The four limits are MAX_HEADER_TEXT 79, MAX_HEADING_TEXT 75, MAX_DESCRIPTION_TEXT 59 and MAX_LINK_TEXT 19. Their comments justify each one by storage, drawing or what the browser can resolve. The header one talks of "C:" filling an 81-byte line. The description one talks of a two-space indent. The link one says a page name the browser itself can resolve. But the limits are what every copy of the game holds files to. A longer text makes the page bad rather than being cut. The loader probably resolves link names of any length, so the link comment misleads. I keep the values and only reword the comments, with a short note above the block. The heading limit really is one row of the page area with column 76 left blank, so that one keeps its display reason.

The info-page reader carries the same buffer wording for INFO_READ_LIMIT and MAX_INFO_LINES and in its comments, so it needs matching wording too. Tests should pin each bound: text at the limit is accepted, and one character more makes the page bad.